RTF import treats \sect exactly like \par. When a \par directly precedes \sect, which is common, the reader inserts a spurious empty paragraph into the visible text. A section break should close any paragraph that is still open but should never add an empty line of its own.

Right now the keyword table maps "sect" to Kw::Par, so the reader's dispatch sends it down the same path as \par and \row and calls paragraph() every time. For input like "b\par\sect c", the \par closes "b" and then \sect calls paragraph() again, which emits an empty paragraph. The "empty paragraphs" case shows that is how consecutive \par behave. A section break is structural, though, not an explicit blank line, so I want it to end text only when text is still open.

I'll give \sect its own Kw::Sect entry instead of trying to special-case it inside the shared Par handling. In the reader, Sect calls paragraph() only when pendingPar_ is false. I'm assuming pendingPar_ is true right after a \par, and I should confirm that is exactly what the flag means. The test should check a lone \sect between text ("a\sect b" gives "a\nb"), \par followed by \sect producing no extra line, and a trailing "\par\sect" at the end adding nothing, giving "a\nb\nc".